Converting packed RGB images to grey is slower than it should be. Each band allocates a float scratch buffer three times the row width, and every row is first widened from bytes to floats and then summed. The code also relies on the compiler vectorizing a strided loop over float triples, which it may not do well. I want packed RGB rows to become grey faster, with no per-band scratch allocation, and with output identical byte for byte to the scalar weighting (same clamping, NaN-to-zero handling and truncation) on every CPU path.

Today the packed RGB path goes through weighRGB. It copies 3 × width bytes into a float scratch array, then computes scratch[3x]·w0 + scratch[3x+1]·w1 + scratch[3x+2]·w2, clamps to [0, 255] and truncates. The same inline body is compiled three times, as weighRGB128, weighRGB256 and weighRGB512, and widestWeighRGB picks one by widestVectors(). Each band in convertColourToGrey allocates its own std::vector<float> scratch. So every row is written out as floats and read back, and the only speedup is whatever the auto-vectorizer makes of a stride-3 loop. That loop probably vectorizes poorly, and recompiling it for wider targets gains little.

I want to drop the scratch buffer entirely and offer two forms. The portable form builds, once per call, a 3×256 table of float(v)·w[c]. These are exactly the floats a multiply would give, so a lookup costs no precision. It then calls weighed on the three products in channel order. The wide form handles four pixels per step: one unaligned 16-byte load, a byte shuffle per channel that spreads four samples into 32-bit lanes, conversion to float, and the same mul/add order. A max with zero and a min with 255 come next, then truncation and a pack down to four bytes. Only SSSE3-era instructions are needed, so one ZELK_TARGET_256 build covers both the 256 and 512 cases, and the 512 variant goes away. Dispatch then becomes: any width other than Bits128 takes the shuffle form, and otherwise the table form runs. I choose explicit intrinsics over another round of tweaking the auto-vectorized loop because the strided gather is the real obstacle, and a shuffle solves it directly.

The risky part is the bounds of the load. Each step reads 16 bytes starting at pixel + 3x, but only 12 of them belong to these four pixels. Reading stays within the row as long as 3x + 16 ≤ 3·width. The condition x + 6 ≤ width guarantees that, so the loop stops while six pixels remain. The scalar tail then handles everything left, and widths below 6 never enter the vector loop at all. NaN needs care too. _mm_max_ps(value, zero) returns its second operand when either operand is NaN, so a NaN becomes 0, just as "value > 0 ? value : 0" does. The pack steps are safe because the clamped values already lie in 0–255. I should still confirm that weighed adds its arguments as (a + b) + c, so the vector sum order matches. I also need to check that the build does not fuse the multiply and add into FMA under the 256 target, because that would change the rounding.

While I'm in the function, the histogram loop for three or more channels moves out of the lambda into its own countCodes helper. It keeps the four sets of counters, pixel x going into set x mod 4, and the band total stays an exact sum of the four. The fewer-than-three-channel path stays unchanged.

At the call site, weighRGBRow loses its scratch argument and the WeighRGB signature shrinks to match. The per-band scratch vector goes away, and widestWeighRGB is replaced by the new selector. The <immintrin.h> include has to be guarded by ZELK_WIDE_VECTORS. I should also make sure <cstring> is available for std::memcpy.

Tests should compare both forms against a per-pixel weighed reference. They should use widths 0 through about 10 to exercise the tail and the six-pixel stop, plus some larger odd widths. They should cover every byte value in each channel and weights that push sums below 0 and above 255. Any weights that could produce NaN in a product should be tried as well. Each test should check that the output matches exactly, and that nothing is read past the row, ideally by placing the row at the end of a guarded allocation.